The ANAF tests pin the demo invoice FactCI 1007 to the fixed date 2026-12-07. The demo company's documents, though, are dated relative to the day its template was made, using Bucharest's calendar. Once that calendar moves on, the hard-coded date no longer matches the seeded invoice, and the tests fail or look up nothing. The tests should instead find the invoice on whatever date the template gave it, which is five days before the template's creation day. They should keep passing on any day they are run.

In this file, several Mesaje tests call uploadRecord with the literal "2026-12-07" together with FactCI and 1007. They do this before serving an archive or before checking that a refused insert goes to ErrLaINS. The sibling test files use the same date in their kDoc constants, in their invoiceXml queries, and in the deletes and selects against anaf_e_fact. The demo data is probably generated from the server's current_date when the template is made, and the invoice is dated five days earlier. So a fixed date only matches on one particular calendar day. After that, uploadRecord and o_gen_xml_efactura point at a document that doesn't exist.

I'll add one inline helper, demoDaysAgo(int), to the shared test header. It converts the current UTC time into the Europe/Bucharest zone, takes the date, and subtracts the given number of days. I'm using Bucharest rather than the local date because the server's current_date follows that calendar. Near midnight, a CI machine in another timezone could otherwise land one day off. Every use of the date becomes demoDaysAgo(5), or kDoc where a file already has that constant. Wherever a string is needed, the date is formatted with toString(Qt::ISODate), so the parameters keep the yyyy-MM-dd shape the literal had. I'll keep one helper in the header so every file computes the date the same way instead of each repeating the conversion.

Edge cases are worth a thought. If the template is made on one day and the tests run on the next, the two dates would drift. That probably doesn't happen within a single test run, but it's worth confirming how the template is created. The QTimeZone include is needed for the conversion. The existing tests are the check: they should find the seeded invoice and pass on any date, with uploadRecord and the anaf_e_fact lookups keyed on the same computed date.